The command-line analyze subcommand accepts only one fringe file, and its JSON output has no way to include per-point residuals. Users want to analyze several files in one run, get batch output (csv, jsonl), and optionally ask for residuals.

Today the header declares ToJson, which builds a whole Json value tree from an AnalysisSummary and is dumped afterwards. That is fine for one small summary. Residuals are a different size: the residual of every point can run to many thousands of lines on a big file. Batch jsonl output also needs each file's object written with a leading "file" key. So I am replacing ToJson with WriteJson, which streams into a JsonWriter. It takes a residuals flag and an optional file name, which is written first only when it is not empty. Next to it goes JsonText, a convenience for callers that want a string. I am also updating the header comment so it names WriteJson.

The implementation has to use the writer calls, and the tests comparing CLI output now call JsonText with the matching residuals flag. Average passes false. Tests should pin down exact equality with the engine's summary and keep the "rms_fit_waves": null case for averages.